Each dialog template source in the shell defines its own copy of the dialog font face and point size, currently "MS Sans Serif" at 8 points. This covers the About box, the update forms and the tool dialogs. If the font needs to change, every copy must be found and kept in step. The dialogs should take their font from a single shared definition so they cannot drift apart.

Today this file declares a file-local kFont ("MS Sans Serif") and kPointSize (8) in its anonymous namespace. It passes them into each DialogTemplate entry in kViewTemplates: the About box, the reader update form and the USB update form. The tool dialog templates (Diagnostics, Portal AFI, Security Method, Transmit Mode, Power Level) repeat the same pair word for word in their own anonymous namespace. Other template files probably do the same and still need a look. Nothing enforces that the copies agree, so a font change done in one place silently leaves other dialogs rendering differently.

I'll move the pair into one shared header under shell/ that every template file includes. Each file then drops its local constants and references kTemplateFont and kTemplatePointSize. Because the copies sit in anonymous namespaces, they don't collide, and I can remove them file by file. The values must stay exactly "MS Sans Serif" and 8, so dialog layout in dialog units doesn't shift. A check worth pinning down is that every DialogTemplate in these tables reports that face and size. A build with no leftover kFont or kPointSize definitions in the template files also confirms nothing was missed.